Controls on a screen that is closing can still be reopened by late events, such as a reaction timer ending or a queued status line, and the screen then waits forever. Only the avatar and status bar guard against this, each in its own way. Every control should refuse to reopen until its screen opens it again, and timers should stop without firing.

Today SpriteAvatarControl::SetState sets closedByScreen on GUI_STATE_CLOSING and clears it on GUI_STATE_OPENING and in ReleaseVisuals. While the flag is set it ignores any other state, because a reaction timer ending while the match screen closed used to reopen the avatars. StatusBarControl carries a similar flag for posted lines and NextMessage. Every other control has no such guard, and any new control would need its own copy. I would rather the rule live once in the base class. The public SetState on GuiControl decides whether a state is refused while the container is closing. Each control overrides a protected ApplyState that does only its own work, and the bar asks RefusesState(BAR_OPENING) instead of reading a flag.

With that in place, the avatar drops closedByScreen entirely. It still stores GUI_STATE_CLOSED on closing and does nothing on opening. StaticControl, MultiElemsControl, WedgeControl and AiControl get renamed to ApplyState. AiControl's inner SetState(AI_IDLE) call now goes through the guard, which probably needs a look. TimerControl also clears timeLeft when closing or releasing visuals, so a dropped screen's OnEnd never runs. A test should close a match screen while an avatar reaction timer is running, and check that the screen finishes closing and that the avatar stays closed. A second test should check that the bar keeps a posted line queued until the screen opens again.